The player's script in the unit tests can only press keys that have a name or a single printable character. There is no way to type a character by its code with no key behind it. So a test cannot check that a name entry rejects characters outside 32 to 126. A token that names no key also yields a scancode past the table instead of "no key". The script should accept any character code, treat unknown names as no key, and read key names regardless of case. The coming players-screen tests depend on this.

Today key_of takes a token by value and replaces underscores with spaces. For a single letter it computes KEY_A plus the offset, and for a digit KEY_0 plus the offset. Any other single character gets scancode 0. Longer tokens are looked up in key_names. When the lookup fails, std::find returns the end, so the scancode comes back as KEY_MAX, which is not a key. The typed character comes from a small list (ENTER, ESC, BACKSPACE) plus SPACE. There is no token that types an arbitrary byte such as 1, 127 or 255. The renaming test needs those, along with 9 and 128, to show that such characters are not taken by the entry.

I'll add a prefix form: a token starting with '#' is followed by a decimal number and types that character with scancode 0. For everything else I'll build an upper-cased name with underscores turned into spaces and look it up in key_names once, for one-letter tokens as well. That drops the separate letter and digit arithmetic. It probably gives the same scancodes, but I still need to check that the table really names the letters and digits as "A" and "0". Taking the result modulo KEY_MAX folds a failed lookup to 0, meaning no key. A single-character token still types itself exactly as written, so lower-case letters keep their case. A longer token types a space for SPACE, the value from a small name-to-code map for BACKSPACE, ENTER and ESC, and 0 otherwise. A map reads better than the pair array, which is why <map> comes in. The token can now be a const reference, since the copy is made only where it is changed.

Edge cases include a bare "#", where std::stoi would throw. That is acceptable in a test script, because it fails loudly. Values above 255 are the writer's responsibility. A single punctuation character that the table does not name gets scancode 0, as before.

The runs helper is no longer used now that the play-field border test is rewritten around the clock, so it goes. What the tests should pin down is behaviour on the players screen. After BACKSPACE on an empty entry, J, then #1, #9, #127, #128 and #255, then A, N, X, BACKSPACE, O and ENTER, the new name should hold only the printable letters. The reference picture should show that, which also exercises the named-key path through BACKSPACE and ENTER.